When the self-update runs, it starts the installer and the program ends without going through the normal close path. Settings and the tally that closing would normally write are lost, so any changes made during the session disappear after updating. Both should be written before the installer starts and the program exits.

Today the settings file and the tally are written only as part of closing, and that logic lives with the settings and closing code in mainsettings.cpp. The self-update in mainonline.cpp starts the installer and then the program ends, probably without running the normal close handler. Anything unsaved is dropped. The fix is a public method on the main window, saveSettingsAndTally, that writes both exactly as closing does. I want one method that both closing and the self-update call, not a second copy of the writing code in the update path. I'll put it in its own file, mainsaving.cpp, and update the header comment that lists the split files. The tally comes from the window passed to setTallyListWindow, but that pointer is a plain QWidget, so the method has to check that it really is a Ttallylist and skip the tally if it isn't. I'll note that next to the setter.

Closing should then call the new method, so the two paths can't drift apart. Writing twice is harmless if the update path ends up going through close anyway, though that still needs a look. A test should check that settings changed in a session are on disk after the self-update path runs, and that a tally window that isn't a Ttallylist is skipped without a crash.